Several sources, including the benchmark that times GridView against GridEngine, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to: the sample name tables, the braced list of benchmark steps with their two lambdas, and the declaration of the timing vectors. In other sources, includes are out of alphabetical order. This makes reviews noisy and any format check fail. I want these sources reformatted to the project's style, with lines wrapped and includes sorted, and with no change to what any program does or prints.

This benchmark builds a sample table in makeRows from two static arrays of Romanian surnames and first names. main then defines a vector of Step entries. Each entry has a label, a lambda that acts on a grid::GridView, and a matching lambda for a grid::GridEngine: load, filter keystroke 'pop%', clear filter, sort, group by loc_munca, expand all and ungroup. It keeps per-step timings in viewTimes, engineTimes and paintTimes. The logic is fine. The trouble is layout. Several of these lines are far longer than their neighbours, and some steps are split across two lines while others sit on one.

The cause is probably that this code was written, or last edited, without the formatter being run with the current column limit. So I will not adjust a few lines by hand. I will let the formatter rewrite the file and accept what it produces: the name arrays wrap with their items aligned in columns, the longer steps break after the view lambda so the engine lambda sits on its own continuation line, and the three-vector declaration breaks before paintTimes. Doing it by hand would drift from the tool's output and fail again on the next check.

The same pass has to cover the other sources that show the same problem. These include the screenshot tool, where the GridView and GridTableView includes swap order and the option declarations wrap. They also include the engine benchmark, where ctime moves after cstdio, and the long printf calls and the chained ternary in plainScan get realigned. The engine tests need it too, because the people() table literal is long. None of these edits may touch tokens. Only whitespace, line breaks and include order may change. Include reordering is the one place that could change meaning in principle, but these are independent standard and project headers, so order should not matter.

To check, I rebuild everything and confirm it compiles the same way. I run the tests and expect them to pass unchanged. I run both benchmarks and the screenshot tool and confirm their output text and format strings match byte for byte. It is probably worth having the format check run on these files so new long lines are caught.